Several places that read a table's .MYI index header each decode its opening state section on their own: the identification bytes, the key count, the state length, the base position and where each key's root page is kept. The code that gathers row starts from the key tree has its own copy of the root offset and the state size. If any of these copies drifts from the others, one part of the program trusts a header that another rejects, or reads roots from the wrong place. I want the header state read one way everywhere, with the row-start reading behaving exactly as it does now.

Today ReadStarts reads the first bytes into header and rejects the file if it is shorter than kStateInfoSize (176) or fails HasSoundIdentity. It then takes the key count from header[18], the state length from the big-endian 16-bit value at offset 8 and the base position from offset 12. It places the roots at kKeyRootsOffset (124) plus however much the state exceeds 176 bytes. It refuses when there are no keys, when the state is shorter than 176, when the roots would run past the base position, or when the base information (100 bytes) would not fit within the file or the 4096-byte buffer. Each key's root is then a Be64 at rootsAt + 8 * k. The header module, the index column check and the table walk decode the same fields separately, so this file is one of several copies.

I will drop the two local constants and read the state through the shared state reader that the header module now uses. The same identity test, key count, state length, base position and roots position then apply here as in ParseMyiHeader and the column check, and the root comes from the shared root accessor instead of an offset computed by hand. I keep the guards as they are: a minimum file length of the shared state size (probably the same 176), the identity check, zero keys, a short state, roots overrunning the base position, and the base info fitting the buffer. The identity test now sits in the later condition, after the state is read. That is harmless because the buffer is zero-filled before it is read. I still need to check whether the shared key count means the same as the old single byte at 18, and whether the byte_order include is still needed here.

Tests should pin down the following. A valid header yields the same starts as before. A state longer than 176 shifts the roots by the extra length. Zero keys, a wrong identification, roots that overrun the base position, or a file shorter than the state size give empty results.